When an account's data file is damaged, cut short or not an account database at all, logging in to that account does not tell the user clearly what is wrong. The login should refuse such a file. Its message should say which account it is and which kind of fault was found (damaged, incomplete, or not an account database). It should name the file and point to the `userdef restore <account>` command as the way out. The message must follow the dialog's language, so Chinese users see it in Chinese. Without this, a spoilt file leaves the user with a vague failure and no next step.

Today the login dialog passes the account, user and password to `Login::open` and shows whatever error comes back. I can't count on a broken data file being caught at that point with a useful reason. A file whose table pages are garbage may open without complaint and only fail later. A truncated file or a text file may fail with a raw database message that names neither the account nor a remedy. So the first job is to check the file when it is opened. The check has to tell three faults apart: a sound header over damaged pages, a file shorter than its header claims, and something that is not a database at all. Each one gets its own wording, and all three share the file name and the restore command.

I want this check in the login path, not in the first query that happens to fail. Otherwise the user gets in and then meets errors in every window. Putting it in the login path also lets the command-line `check` and `restore` commands, which the CLI tests now list in the help, share the same judgement of what "sound" means.

The dialog test has to produce each fault reproducibly. For damage I look up the `rootpage` of `UserDef_Base` in `sqlite_master` and overwrite exactly that page with bytes from `std::mt19937` seeded with 14, so the result is the same on every run. I read the page size as a big-endian 16-bit value at offset 16 of the header. Damaging a table's root page rather than the header matters: header damage would just look like a foreign file, while the point here is a file that opens and then fails an integrity check. One edge case is that a page size of 65536 is stored as 1. The fixture uses the default size, so plain reading is fine. I also have to close the database handle in its own scope before rewriting the file, so no open connection or cache hides the damage.

The other two cases are simpler. For truncation I keep half the file plus 100 bytes, which cuts through page data and leaves the header intact, so the fault reads as "incomplete". For a foreign file I write a CSV-looking line followed by 5000 `x` bytes, which is long enough not to pass as an empty database. For each case the test expects the login to fail and the message to contain the case's phrase, `ZxData_001.db`, and `userdef restore 001`. It then switches the dialog to zh-CN, presses OK again, and expects `账套 001 无法使用`. That pins down that the message is built from the current language each time, not cached from the first attempt.

The old `DeskOptions` test goes away from this file, along with its include. Option parsing is being rebuilt on `QCommandLineParser` together with the subcommands. Its refusals, such as a bare `--user`, `--lang fr-FR` or an unknown option, are now checked by running the program as a process without a display. Keeping a unit test of the old hand-written parser here would only duplicate those checks against an interface that is changing.

Beyond this file, the login code needs the soundness check and the three localized messages in each supported language. The restore command it names must actually exist, which still needs a look in the command-line code.